When the statement log named by TAVIX_STATEMENT_LOG points at a file that nobody may write, the patch program 20111001_patch should stop with exit code 1. It should name the cause plainly: "cannot be written", the path, and that no one may write the file, with its 0444 mode. Today Qt's bare "Unknown error" can surface instead, which tells the operator nothing. Root is not spared either, since even root cannot write such a system file.

The command-line tests already run the tools in a sandbox with QT_QPA_PLATFORM=offscreen, and they already show that every role refuses a missing database with code 1. No test covers an unwritable statement log. I want one that stands even when the suite runs as root. A file I chmod myself will not do, because root writes through its mode bits. /proc/version is a 0444 file that root still cannot open for writing, so I use it and skip when /proc is absent. The sandbox needs a way to set an extra environment variable per test, so I give it a small setter that inserts into its process environment.

The test first creates a database with tavixdb init under c/Tavix/Db and requires code 0. This makes the log, and not the database, the failure. It then runs 20111001_patch with TAVIX_STATEMENT_LOG=/proc/version. The test pins three things: exit code 1, the exact sentence "TAVIX_STATEMENT_LOG cannot be written: /proc/version: 아무도 쓸 수 없는 파일입니다(권한 0444).", and that "Unknown error" does not appear. The code that opens the log probably has to check the file's permissions when the open fails and name that case itself, rather than pass on QFile's errorString.